On a first start, or any start where the address settings are missing, the application is slow to come up. Each default it fills in (sub id, device id, lock password, retain days) is written to the user settings file on its own, and every write waits for the disk before the next one starts. The executable path is also rewritten at every start even when it has not changed. Startup should write these settings at most once, and only when something actually differs, without changing which values are read or stored.

Today `readWithDefault` calls `readIniSetting("address", key, ...)`, and when the value is empty it calls `writeIniSetting` for that key alone. Going by how those helpers are used, each call probably opens its own settings store and syncs it when it goes out of scope. As I understand it, each sync of a store written to disk is made durable separately. So a first start pays for four separate writes in a row, one for each of subId, devId, lock_password and retain_days. `loadAppSettings` also calls `writeRegistrySetting("applicationFilePath", ...)` unconditionally, which writes the store at every start even when the path is the same as last time.

I will open a single `QSettings` in INI format at user scope, using the organization and application names, and call `beginGroup("address")` on it. I will pass it by reference into `readWithDefault`, which then uses `value`/`setValue` on it. I put the settings object in its own block so it is destroyed, and its pending writes flushed together, before `announceStationAddress` runs. Moving the lock password and retain days reads into that block only changes when they are read, not what is read. I still need to confirm that `readIniSetting` opens the file with exactly these format, scope and name arguments. If it does not, the defaults would land in a different file. For the executable path, I will read it first with `readRegistrySetting` and write it only when it differs from `applicationFilePath()`.

An empty stored value still counts as missing and gets the default, as it did before. A test should check several things. A fresh store gets all four defaults under the address group. Existing values are kept and not overwritten. An empty string is replaced by the default. A start with an unchanged executable path does not write the path again.